When a fixture image is missing, the exFAT rebuild tests skip silently, whatever the cause. A skip makes sense only when the image's script recorded that this machine could not build it, for example no root or no FUSE. If no such reason was recorded, the build broke, and the test should fail. These tests should follow the same absent-fixture policy as the other suites.

Right now each of the three parameterised tests in this file (the wiped boot region, the reformatted volume, and the relayout) checks haveFixture by hand. On a miss it calls GTEST_SKIP with missingFixtureMessage. That skips unconditionally, so a fixture script that failed on a capable machine shows up as a harmless skip, and a regression can go unnoticed. The shared header now has a fixtureAbsenceExplained check and a KORVEL_ABSENT_FIXTURE macro. That macro skips only when a reason was recorded, or when the fixture folder is unknown because the binary was run by hand, and otherwise fails. KORVEL_REQUIRE_FIXTURE is the single-image entry point, and it probably routes through that policy (I still need to confirm this in the header).

So I am replacing the hand-written check with KORVEL_REQUIRE_FIXTURE(image) at each site. I am not patching the condition in place, because that would copy the skip-or-fail decision into every test file. The other suites are moving to the macro too. Some multi-image loops there use OptionalFixtures instead, but each test here needs exactly one image, so the required-fixture macro fits. The macro has to run before readManifest so that an absent image never reaches the parser. A test should pin down two cases: with a recorded reason the test is skipped, and with no reason it is reported as a failure.